Serial ports the user has no rights to open vanish from the port list. That happens because each serial-core port's UART type is found by opening the port itself. A user outside dialout cannot see why the port is missing. The kernel's world-readable tty "type" attribute should decide instead, so the port is still listed and opening it explains the failure.

Today listSerialPorts asks the probe for every serial-core entry. If the probe returns -1 or the unknown type, the entry is skipped. Without rights on the port the probe probably fails, so the port is dropped. The kernel already publishes the UART type in the tty class entry's "type" file, which anyone may read. I read that file first and fall back to the probe only when it is missing or unparsable. I keep the probe rather than replacing it because older kernels may lack the attribute.

The tests need a tty table fake that can publish that attribute. I am giving FakeTtyTable::add an optional type argument that writes the value with a trailing newline into class/tty/<name>/type. This matches how the kernel formats it, so the trimming and parsing get exercised. Leaving type empty writes nothing, which keeps existing callers on the probe path. Tests should pin a few cases. A published nonzero type lists the port even when the probe would fail. A published 0 hides it. A missing attribute still consults the probe.